Undo in the template editor does not match what the user did. Aligning six objects leaves five separate undo steps. Deleting a selection leaves one step per object. If one of those writes fails partway, the objects already written stay changed. The Edit menu cannot say what Undo or Redo would do. The selection lives in the widgets, so nothing outside them can follow it. I want each user action to be one undo step with a clear name, such as "Align Left", "Move" or "Change Font Size", that either applies completely or not at all. Repeated edits to the same property should merge into one step. Views should be told when elements, the selection or the history change.

Today EditorDocument is a plain class. It writes the store straight away and records undo entries per element. insertElement, modifyElement and deleteElement each produce their own entry. deleteObjects walks the selection, fields first and then graphics, and records one step per object. alignObjects records one step for each object it moves. writeAtomically already exists, but it wraps a single operation. An alignment that fails on the third object therefore leaves the first two moved and in the history, and the views must be told by the callers, who forward the DocumentChange themselves.

The root cause is that the unit of recording is the element rather than the user action. My fix is to turn the element helpers into steps: insertStep, modifyStep and deleteStep each write one row and describe it in a CanvasUndoEntry passed in by the caller. A single perform() then runs a build function inside writeAtomically. On success it brings the lists up to date from the steps, records the entry under a label and builds the change. On failure the transaction is rolled back and neither the lists nor the history see anything. Every public operation goes through perform: add, paste, the new pasteObjects, modify, the new modifyObjects, delete, deleteObjects and alignObjects. I prefer this to composing several existing entries after the fact, because an entry composed afterwards could not undo a half-failed write already committed. The table-to-rectangles path already works all-or-nothing and can use the same route.

Labels need rules. The add functions take an optional label, so a tool can say "Add Text Field"; when it is empty they fall back to "Add Field" or "Add Graphic". Alignment uses alignModeName, which matches the button text. For modify, fieldEditLabel and graphicEditLabel return "Resize" or "Move" when only geometry changed. Otherwise they return "Change" plus the property panel's row label of the first member that differs. A property edit that also refits the box is named after the property. The panel variants name geometry rows as well ("Change Width"), so that a burst of edits on one spin box can merge. Merging is a flag on perform and applies to property edits of the same property of the same object. A drag of a whole selection goes through modifyObjects as a single "Move" or "Resize".

The selection moves into the document as an ordered list, with the last element as the anchor, and alignSelection aligns it. Removed objects must leave the selection, including after an undo of an add, a redo of a delete or a reload. So announce() prunes the selection and emits changed and historyChanged; selectionChanged fires when the selection actually changes. That requires QObject and Q_OBJECT. DocumentChange has to be registered with Q_DECLARE_METATYPE so that QSignalSpy and queued connections can carry it. changed should fire only for non-empty or reloaded changes, otherwise the views do needless work. pasteObjects must stay all or nothing even when there are many copies.

Elsewhere, the implementation file gains the label helpers. The canvas editor has to read its selection from the document and show undoLabel in the Edit menu. The panels need to pass the panel labels, and drags of a selection need to call modifyObjects.

The tests should pin down several things. Aligning six objects adds one entry, labelled with the mode, which a single undo reverses. Deleting three is one step, labelled "Delete Graphic" for a single graphic. A refused write in the middle of a multi-object step leaves the store dump, the lists and the history count exactly as they were, with the previous undo label intact. The labels should be checked per action. Repeated font-size edits should merge into one step. Signal spies should see changed, selectionChanged and historyChanged. The existing random undo/redo test must still round-trip.